Exporting detail entries is slower than it should be. Each entry held in an export chunk gets copied into a padded scratch buffer before it is written, and its shape is computed one entry at a time while the chunk fills. Entries should be read and written straight from the chunk's text instead, with byte-for-byte identical output.

Right now `Chunk::Add` appends each entry to `text_`, records its end in `ends_`, and computes `EntryExport::ShapeOf(entry)` per entry. Later, writing an entry goes through `AppendEntry`, and that copies it into a stack or heap buffer with room for whole 16-byte blocks past the end. For entries that already sit contiguously in one string, that copy is wasted work. If the chunk's text is followed by enough readable bytes, the export code can read each entry in place, and the shapes can be found with 16-byte SSE2 loads that mask off lanes beyond the entry. I don't want to pad after every entry, because neighbouring entries already serve as readable bytes. So I add a `Finish` step after the fill loop in `Fill`. It appends `kPadding` spaces once to `text_` and then computes every shape with `ShapeOfPadded` over the `ends_` offsets. Because `Finish` allocates, it has to sit inside the `bad_alloc` try block. A chunk with no entries still gets its padding. Readers of `Entry` must call `AppendPaddedEntry` for this to pay off, and that needs a look. The fuzz test should pin down two things: reading an entry in place, followed by arbitrary bytes, gives the same shape as `ShapeOf` and the same output as `AppendEntry`, both with and without indent.